Condition eras built on a database target do not match what the CSV target produces, and they go wrong after an incremental run. When the ETL phase has cached person ids, only the persons written in this run get eras, yet the era table is rebuilt from scratch, so everyone else loses theirs. Without a cache, every integer between the lowest and highest person id is queued, whether or not that person exists. Rows that start on the same day also fold in whatever order the server returns them. Condition eras should cover every person with conditions and come out the same on every target.

Today `ConditionEraWorker::processPersonConditions` keeps a map of `EraBuilder` objects, one per concept. It feeds each row from `derived::conditionEraQuery` to the builder for that concept in the order the server returns the rows, then calls `flushAll`. `ConditionEraTask::run` picks people in one of two ways. If `getCachedPersonIds` is not empty, it sorts and dedupes the cached ids and queues them. Otherwise it runs `kConditionPersonRangeQuery` and pushes every id from lowest to highest.

The cached path is the real bug. The cache only holds persons this run wrote, but `job.makeTable(target)` builds the era table anew. After an incremental second run, the eras of persons from earlier runs disappear. The range path is wasteful in a different way: it queues every integer in the span, including ids that no person has, and each one costs a query. Both paths should give way to one list: the distinct person ids that actually appear in condition_occurrence, taken from the whole CDM. I plan to query that list through a shared helper on the job, since the drug era task needs the same thing. If the helper returns nothing, the task fails. If it returns an empty list, the task keeps the existing warning and returns true. The nested session borrowing and its "No connection available" handling can then go from this file. The helper probably has to log that failure itself, which I still need to check.

The second problem is ordering. The builder folds rows in arrival order, and rows of one concept that start on the same day can arrive in a different order on each server. The CSV target already folds through the shared support in `derivedcsv`. I would rather reuse that code than keep the separate `EraBuilder` map path. So I collect the rows as `derivedcsv::EraRecords` of person, concept, start day and computed end, sort them so the order is concept, then start, then end, and hand them to `derivedcsv::foldEras` with the table, id counter, header, response and layout. Its return value feeds `addRecords`, so the record count still reaches the report. One folding routine means the CSV target and every database target can only disagree on input, never on how the rows are folded.

The end of each record comes from `eraRecordEnd`, given the start day, the end day (or nullopt when the column is null), and nullopt for the days-supply argument, since conditions have none. Leaving a missing end date to that shared function keeps the "no era ends before it starts" rule identical on both targets. Sorting on the full tuple also makes records with equal starts fall in a fixed order.

The drug era worker changes the same way. It sorts ingredient records and passes the days-supply column into `eraRecordEnd`, because there the order of exposures that start together affects the gaps. The derived SQL also needs a distinct person id query for condition_occurrence. The includes change from map to optional and vector, plus the CSV support header. The visit CSV rewrite is updated in the same pass so that a second run reading a visit file it wrote earlier keeps its columns.

The test should run the period cases across visits, conditions, drugs and procedures twice, incrementally. After the second run, condition_era and drug_era must describe every person the same way one run over all the rows would. It should also pin down that eras never end before they start or past the last day, and that exposures starting together fold to the same result whatever order the server returns them in.